The backup's SHA-256 hasher hashes every chunk in place, so a copy loop that reads, writes and hashes each chunk has to wait for the hash before it can read the next one. Hashing should overlap with the copy's I/O. The digests must stay exactly as they are today, and callers must be able to reuse their buffer as soon as Update returns. Finish and Restart must keep their current meaning.

Right now Update goes straight into BCryptHashData in slices of at most 0x40000000 bytes, on the caller's thread. Whatever the copy loop does next waits until that call returns. I want the provider to run on a thread the hasher owns. Update copies the bytes into one of a small set of pieces, queues the piece and returns, and the thread takes pieces in order. I copy rather than keep the caller's pointer because the copy loop refills its buffer at once. Holding the pointer would need a new contract with every caller, so I accept the memcpy. Very small updates cost more to hand over than to hash, so those drain the queue and hash in place, and that keeps the order. If memory or the thread cannot be had, the hasher falls back to hashing in place. Finish and Restart must wait for the queue to empty. Restart should also drop pieces that are queued but not yet taken.

The things to get right are these. A single Update bigger than one piece has to span several pieces and wait while all of them are busy. m_hHash and m_failed must only be touched by the thread while it holds a piece. The destructor has to stop and join the thread. The test should hash 5,000,000 patterned bytes fed in piece sizes on both sides of the piece size (1048576), and also smaller than the hand-over size, and in one call. After every Update of its buffer it scribbles over the buffer. Before each run it queues a large update and then restarts, and it checks the known digest every time.